When the source is read through a server-side cursor over ODBC, the driver holds a whole result in memory. A table with large objects can then exhaust memory, while a fixed small fetch wastes round trips on short rows. Reading from an already declared cursor should keep memory roughly bounded per page whatever the row size, and still be fast on narrow tables.

Today TOdbcRowCursor only has Open, which runs one statement and walks its result in blocks of fetchRows. The driver keeps the whole result it was given, so a single fetch over a cursor of wide rows can grow without limit. Instead I'll add OpenPaged for a cursor that is already declared. It issues "fetch forward n from cursor" page by page, with the first page one row long so I can measure a row. After each page, n becomes PageBytes divided by the average bytes per row seen, clamped between 1 and MaxPageRows. The measurement comes from the bytes Value appends as text, counted in PageBytes_. If no value was read, the previous n is kept. A fixed page size would suit either lobs or short rows, never both.

A short page (PageGot_ < PageRows_) ends the stream. FetchBlock must loop through empty pages. The row array size is capped at the page size. Close has to clear the paging state. Tests should pin the one-row first page, growth toward MaxPageRows on small rows, shrinkage to a few rows on large ones, and termination on an exactly full final page, which costs one extra empty fetch.